Dropping a replay file onto the modify window does nothing today. Only the start window accepts drops. A user who drops a replay there expects it to open in place of the current one. Unsaved edits should still be protected by the usual save question, and a file that can't be opened should be reported while the current replay stays open.

Right now OpenDroppedReplay returns early when the modify window exists, so a drop while editing is ignored. I'll add ReplaceOpenReplay and bind it to FilesDropped on the "modify" window. The order matters. I read the dropped file first, through a shared ReadReplay helper and a CannotOpen message builder pulled out of OpenReplayFile. That way a bad file only produces a notice on "modify" and never asks about edits for nothing. Then I settle unsaved edits: 是 saves, 否 drops the edits, 取消 or a failed save keeps the current replay. The askingToClose guard stops a second request from stacking a question. After that, OpenReplay and a fresh LoadWindow.

In the same header, the person chooser comment now says paste is also offered when the clipboard holds an outfit code. That needs ClipboardText on Ui and stubs in the test UIs. Tests should pin down four cases: dropping an unreadable file, dropping a good file with no edits, cancelling with edits, and saying no with edits.